Channel names and counts are worked out separately in each place that shows or saves a recording: the monitor labels, the statistics list, the channel selectors and the data-file and CSV export. Each place has its own bounds and label rules, and they do not quite agree. A description that fills its whole field is read safely in some places but not in others. The channel and record counters are limited in slightly different ways. A recording should carry the same channel names and the same channel and record counts on screen and in every exported file.

The export code has its own two helpers. clampChannels limits logDataNum to between 0 and kMaxChannels. clampRecords limits logLength to between 0 and kMaxRecords. applyDataFileHeader repeats the same ternary inline for header.channels. The monitor module, the statistics module and the frame parser each keep a private copy of the same kind of logic. The monitor's recordsHeld reads logCounter, not logLength. The parser's recordedChannels bounds by kChannels. Channel labels are built three or four different ways. The statistics list does a bounded copy of des. The monitor labels pass des straight through. The data-file writer copies kMaxName bytes into a local buffer and terminates it.

I want one set of shared functions, and the other modules are moving to them. recordedChannels() gives the channel count of the recording, recordsHeld() gives the record count, and clampChannels(int) and clampRecords(int) limit an arbitrary value. channelLabel(rec, useDescription) returns a small struct whose text is either a terminated copy of rec.des or the sensor name. In this file the two local helpers go away. formatHeaderLine, formatRecordLine and formatCsvHeaderLine with formatCsvRecordLine call recordedChannels(). writeDataFile and writeCsvFile call recordsHeld(). applyDataFileHeader calls clampChannels(header.channels). I could keep the local helpers and only share the label code. But then the export would still count records differently from the monitor, and that mismatch is the problem I am fixing.

The one point I still need to check is which counter the shared recordsHeld reads. The export used logLength and the old monitor copy used logCounter. I need to confirm the shared version and make sure that logLength and logCounter agree whenever an export can run. Otherwise a file could come out with a different number of rows than before.

For names, csvChannelName now takes label.text from channelLabel with fLogGetDes and passes it through cellText with kMaxName. It still falls back to sensorName(rec.type) when the result is empty, so an empty description still gives the sensor name. When descriptions are off, the label already holds the sensor name, so the fallback will probably rarely apply. dataFileChannelName passes label.text to tokenText, with the sensor name as the fallback as before. One detail to check: channelLabel copies sizeof rec.des bytes, but the old writer copied kMaxName. If those differ, the kMaxName limit in tokenText and cellText still bounds the output, so the text written should be the same.

Beyond this file, the monitor's startLogging and relabelRecording go through a shared showRecordedChannels. relabelRecording used fViewGetDes and will now follow fLogGetDes, like the other labels of the recording. The statistics list and the channel selectors take their labels from channelLabel. The auto-stop include gives way to the recording header. Callers of the removed local functions must build against the shared declarations.

A test should set logDataNum to a negative value and to more than kMaxChannels. It should check that the header and record lines of both formats contain zero channels and kMaxChannels channels. It should do the same with the record counter for the number of rows. It should feed applyDataFileHeader out-of-range header.channels values. For names, it should use a des that fills the whole field with no terminator and check that the name is cut at kMaxName. It should also check an empty des with descriptions on, which must give the sensor name in the CSV header. Finally, it should check that the file names match the statistics list and monitor labels.